A printed text topic comes out as bare body text: no title at the top and no "Strona N z M" at the bottom. A printed table does get both, so the two kinds of topic look different on paper. Someone holding a stack of printed pages cannot tell which topic a text page belongs to, or whether a page is missing. Text topics should print with the same title band and page count as tables, in the same font and at the same size. The printing tests should check for this.

Right now `TablePrinter::drawPage` draws its own page frame. It takes a bold copy of the grid font, elides the table title into a band one line high at the top, and writes "Strona %1 z %2" centred in a band of the same height at the bottom. `layOut` matches this: it computes the device-resolution font by hand, from points or from pixels assumed at 96 dpi, and sets `m_bodyTop` and `m_bodyBottom` to two line heights from each edge. `PrintController::printTopic` hands a text topic to `RichTextView::printTo` with only the title. The rich text side has no frame code of its own, so text pages print with no header or footer.

The frame logic is private to the table printer, which is why only tables get it. I could copy those dozen lines into the rich text printer, but then the two copies drift in font handling, band height and elision. So I'll pull the frame into one small class, `PageFrame`. It is built from the title, the screen font and the device, and it reports `bandHeight()` and draws the title and page count through `draw(painter, width, height, page, pages)`. It also owns the conversion from screen font to device pixels as `PageFrame::forDevice`, so the table printer's grid font and the frame font come from the same calculation. `TablePrinter` keeps a `std::unique_ptr<PageFrame>` and takes its body margins from `bandHeight()`, not from its own line height. Tables should print exactly as before.

`printTo` gains a second title argument, and `PrintController` passes the topic title twice. I take the first as the document title and the second as the frame's header text, and the `RichTextView` side still needs checking to confirm that. For text topics the edge cases are a body that fits on one page, which must still say "Strona 1 z 1", and a title too long for the page width, which the frame elides just as the table printer did. The body area has to shrink by the two bands so text never runs under the header or footer.

The printing test carries a lot of window setup: a temporary dir, constructing `TWexalMainForm`, show-at-start settings, an error presenter, and a click on the tree to open a topic. I'll move all of that behind a shared `MainWindowFixture` with `start(Classification)`, `openTopic` and `dir()`. Then `printToPdf` takes the topic file and reports "not opened" if that step fails. The fixture probably takes over watching error reports too, and I need to check that it does. `setOutputFormat` goes, because a file name ending in `.pdf` already selects PDF output. The Ctrl+P check in `printCommandFollowsTheView` is about commands rather than paper. I'll take it out of this file and make sure it is still covered with the other window tests.

`widgetTexts` can read `windowTitle`, `toolTip`, `text` and `title` as properties instead of casting to each widget type. Empty strings are dropped at the end of the dialog test, where the leftover English texts are gathered. The dialog watcher gets simpler too. It expands the options, clicks the `properties` button, triggers "Wydrukuj" from the preview, and closes each modal after a delay. It no longer opens the preview's page set-up.

The tests should pin down that every table page shows the title, "Strona p z n" and the column headers, and that a long table spans more than three pages. Hidden columns, markup and link targets must never appear. The text topic must fit on one page and show its title, both paragraphs and "Strona 1 z 1". The dialog test should compare the exact sequence of opened dialogs: the preview, then the print dialog, then the printer's properties.